When another instance saves the shared document, this instance reloads the newest working copy, but its own edits can go missing or be applied twice. The trouble comes when it noticed the save late or was still writing into the closed generation. Edits that reached its diff files but that the saver did not fold in are lost. A half-finished save in the folder is mistaken for the newest generation, and a save that died blocks journalling or gets treated as finished. Every journalled edit should survive a move to a newer generation exactly once, however slow the share is. A save that died should be noticed and cleared.

Today the reload path is driven from SynchronisationStep whenever the watcher reports NeedReload and SyncOnline holds. ReloadDocument calls RecoverInterruptedSave, which turns a leftover lock copy into the working copy. It then takes the highest folder number from GetHistoryInfo and loads that folder's working copy. Afterwards it re-applies two sets of events: state.Unwritten and the events taken from TakePendingEvents. Nothing else of this instance's own work is carried over. The assumption is that the other saver's working copy already holds everything this instance wrote to its diff files. That is only true if this instance stopped writing before the saver read those files. On a network share the save may become visible many seconds late, and meanwhile events keep landing in the closed generation and are lost. The re-application also happens even when the load fails and the old document is restored from its own buffer. That buffer already holds those events, so they end up doubled.

The way out is to let the new generation say what it holds. I want a base record beside each working copy (TGenerationBase). It records which generation the save started from and, for every diff file of that generation, the highest index included. On the move, CarriedRecords reads this instance's own diff files back from disk (OwnDiffFiles). Through RecordsAbove it keeps exactly the records above the recorded index, sorted by index. After those come the handed-over events and then the pending ones. If a diff file cannot be read back but it is the current DiffFile, I fall back to the in-memory XML the watcher keeps. If there is no base record at all, I log that and journal every own event of the current generation again. Duplicates are better than loss.

Generations can also sit beside the line: a save that was given up, or an older one this instance skipped. For a generation below From, I look for a later base record whose From is that generation and use its indices. Anything between min(From, current) and the target is considered. The carried records are applied through the normal write path after LoadFrom, so they land in the new generation's diff file. FLastFreeID is kept at the maximum of old and new so that IDs are not reused.

"Newest" has to mean the newest folder that actually has a working copy (NewestGeneration). A claimed folder from a save still in progress must not be loaded. FollowOtherSaves decides each step. It retries a folder error now and then, notices a changed document file time, and switches when a newer generation with a working copy exists. A touched document without a newer generation simply clears NeedReload. If only a lock copy exists, RecoverStuckSave waits a grace time, 30000 ms by default and settable through SetStuckSaveGrace for tests. The wait is skipped if a base record says the saver is gone, and there is no wait at all for a damaged lock copy. Then claimed folders without a working copy are renamed aside in one step and removed, unless the document turns up inside after the rename, in which case the folder is put back. Finally the lock copy is set aside as .abandoned or .damaged. If that fails, I mark the state Stuck with a reason rather than looping silently. An unreadable target working copy also counts toward Stuck after the grace time.

When LoadFrom fails, the previous document comes back in its previous working dir via SetWorkingDir. The unwritten events are pushed back with PushDiff without being applied, and the retry is scheduled. Where FollowOtherSaves gets called from, and how SyncOnline still gates it, still needs a look, because SynchronisationStep now only runs UpdatePending. Load should also stop calling RecoverInterruptedSave and clean leftovers instead.

A test should pin down the central case. Write a newer generation whose base record holds none of this instance's indices, edit on while the lock is there, and check that every own event appears exactly once. Further tests should cover a base record holding some indices, a stale lock undone after a short grace, and a failed load leaving events neither lost nor doubled.